When the wave output goes to a standard stream's file, for example `PN_WAVEOUT=file:/dev/stdout > out.wav 2>&1`, anything the program later writes to that stream lands over the start of the WAV file. An error message written to standard error then corrupts the RIFF header. The sound should stay a well-formed WAV at the start of the file, with the stream's later output following it. Streams opened for appending (`>>`) already put their output after the sound and must keep doing so. Targets that are not regular files, such as `/dev/null`, should behave as they do now.

Today `TFileSink` opens `FPath` with `O_WRONLY | O_CREAT | O_TRUNC` through `OpenFileWithoutWaiting`. That gives it a fresh open file description with its own offset. It then writes everything through `WriteAt`: the header at 0, blocks after `HeaderSize()`, and on close the pad byte and the rewritten header. Those positioned writes never move any offset. When `/dev/stdout` or `/dev/stderr` resolves to the same regular file that the shell redirected the streams to, the program's standard descriptors keep their own offset, probably still at the start of the file. A later error written to stderr overwrites the header. The data chunk size then disagrees with the file, and the message is buried in the audio.

The root cause is that the sink and the stream use two separate file descriptions. Seeking the sink's own descriptor would not help, because the stream's offset is separate. So I want the sink to write through a duplicate of the stream's descriptor. After `fcntl(F_DUPFD_CLOEXEC)` both share one offset. I then keep that offset right after the last byte written, using a small `EndAt` that does an `lseek` after the header goes out, after each block, after a truncating rollback of a short write (to `At`), and after the final pad on close. I keep the positioned writes as they are, because the header has to be rewritten at 0 on close, and offset-based writes would complicate that.

To find the stream, I call `fstat` on the newly opened descriptor and act only if it is a regular file. A character device takes any offset, and there is no header to protect there. I then check stderr first and stdout second, since errors go to stderr and it is the stream whose output most needs to follow the sound. The device-and-inode comparison already exists inside `WaveOutTargetStandardStreams` as a lambda. I lift it into a shared `StreamWritesFile(int, const struct stat&)` declared in the waveout header, so both places use one definition. The comment on `MakeFileSink` should describe the new behaviour.

There are several edge cases. A stream with `O_APPEND` must be skipped: on Linux a positioned write to an appending description appends, so the header updates would land at the end. In that case the sink keeps its own descriptor, and appended output already follows the sound. A stream opened read-only is skipped too, and so is one whose flags cannot be read. If the dup fails, I keep the descriptor I already have rather than failing the open. When I do switch, I close the original descriptor. The truncation that the open already did stays in effect, and the header write at open still happens through whichever descriptor is chosen, so a full disk still refuses the open.

A failed `lseek` is harmless to ignore. A regular file or a device accepts any offset, and the worst outcome is that later output lands in the wrong place, not that the sound is lost.

A test should run the program with its waveout target on `/dev/stdout`, with stdout redirected to a file and stderr sent to the same file, then make it write an error after some sound. The file must start with a canonical WAV whose RIFF size and data size match. The error text must come exactly at the WAV's end, after the pad byte. The test helpers need a way to read a WAV that sits at the start of a longer file, which is a small generalisation of `DataBytesOf` that returns the data size and the end position. A second case with `>>` should show the appending stream still works.